Saving the product editor can touch the wrong rows. While the editor is open, another workstation may rename the SKU and create a new product under the old one. The save then finds rows by SKU text, so the newcomer's name and price get overwritten and the renamed rows are missed. The save should write exactly the product and price rows the editor opened, and leave a save's modification date as it was. The product write paths (saving the edit, storing or clearing a picture, publishing) should also refuse any role that may not edit products, even when called outside the screen.

Today `saveProductEdit` takes the connection, a list of product ids, the SKU text, the values and an `mdate`. The region rows are updated in one statement through `db::inList` over the ids. The SKU is passed in separately, and the price update and possibly other writes probably find rows by `product_sku` at save time. That lookup is the cause. The SKU is looked up when the user clicks Save, not when the editor opened. If another workstation renames MUG-1 to MUG-9 and then creates a fresh MUG-1, the save writes the newcomer's price and misses the prices of the rows the user was actually looking at.

My fix is to carry ids only. The editor resolves the SKU to ids once, when it opens. I'll add `skuProductIds` for that: a plain `SELECT product_id ... WHERE product_sku = :sku`. It hands the core a `ProductEditRows` with two lists. `shown` holds the rows the editor displays. The second list holds the rows whose price is written. The two lists differ because of an existing rule that I must keep. The inactive row is not shown, so it keeps its values, but it still gets the new price. Passing the SKU alongside the ids and filtering by both would still break after a rename. Re-reading the ids inside the transaction would bring back the same race. So every write inside the transaction uses the id lists and nothing else.

I'm also removing the `mdate` argument. A save no longer stamps the modification date on either the product rows or the price rows. The existing test currently expects `toUnixLocalAsUtc(kNow)` in column 17 and in the price date. It should instead expect the seeded value 1 and say "mdate is not changed". The now-unused `now` variable goes with it.

The role check belongs in the core, not only in the screen. Today the screen is the only gate, so any other caller could write freely. `saveProductEdit` will call `requireProductEditing(actingRole)` before opening the transaction, so a refusal writes nothing. The picture functions `storePicture` and `clearPicture` and the publish toggle `setProductPublished` get the same guard and throw `ProductEditRefused`. The role string may arrive with stray whitespace, so "Manager " must pass. An empty role must be refused, and so must Viewer, Warehouse Admin, Region Manager and Shopper. I still need to check where the screen gets the role, and update every caller of the four functions to pass it. The picture and publish helpers live outside this store file and need the same signature change.

Edge cases. A SKU whose rows are all inactive still produces a non-empty price list. If the shown list is empty, `inList` could produce an invalid condition, so that path needs a look. The failing-price test must keep holding: the transaction wraps both lists, so a price failure rolls back the product rows too.

The tests should pin down three things. First, the rename race: during the edit, rename MUG-1 to MUG-9 and add a new MUG-1 in Spain with price 7. Save, then expect the MUG-9 names to read "Enamel mug" three times plus "Old mug", and every MUG-9 price to be 2.5000. The single MUG-1 row must keep its name "New", its id and its 7.0000 price. Second, calling each core write directly with each refused role throws and leaves the name "Mug", publish "Y", and zero picture rows. Third, "Manager " then succeeds and the name changes.